Pictures from the source carry only pipeline-clock timestamps. Tools that line up these pictures with other recordings of the same moment need the host's wall-clock time for each picture. Each buffer should carry that Unix time, taken once the picture has fully arrived.

Right now fill() grabs the picture, records lastGrabNs, and sets the buffer offsets. It stamps PTS from the pipeline clock. Nothing on the buffer says when the picture arrived in real-world time. GStreamer already has a way to express this: a reference timestamp meta keyed by caps, and "timestamp/x-unix" is the usual name for a Unix-epoch reference. I'll use that instead of inventing a custom meta or overloading PTS or DTS. Downstream tools can then look it up with gst_buffer_get_reference_timestamp_meta. The caps object is built once in a static and reused for every frame, so no caps are allocated per buffer. I take g_get_real_time() in microseconds, scale it by GST_USECOND, and leave the duration as GST_CLOCK_TIME_NONE.

The stamp goes after the grab succeeds, so it marks the moment the last byte came in, and error paths never get a meta. The streaming test should check three things for each pulled buffer: the meta is present, its value is no earlier than the previous stamp (or the start time for the first buffer), and it is no later than the moment the buffer was pulled.